When a timer procedure throws, the Win32 timer trampoline swallows the exception without a trace, so failures in timer callbacks go unnoticed. They should be reported through the host's diagnostics, the same way other callbacks that must not unwind into Windows report theirs. The clock interface also still carries tick-count and double-click-time members that nothing needs any more, and these should go.

Win32Timers::Trampoline is noexcept and wraps proc(id, tick) in a catch-all that does nothing. Swallowing is right, because an exception must not cross a TIMERPROC back into Windows. But a silent empty catch hides real bugs. Rather than rethrowing or logging ad hoc, I want to call host::ReportCaughtException("a timer procedure") from host/diagnostics.h. The hook trampoline, the Excel event sink and the add-in's Invoke should call the same helper with their own context strings, so every boundary reports the same way. The report itself must not throw, or the noexcept trampoline would terminate. That needs a check in the diagnostics implementation.

Separately, IClock still declares GetTickCount and GetDoubleClickTime, and Win32Clock implements them. I am dropping both from the interface, the header comment and this implementation file, which leaves only GetCurrentThreadId. Any fake clock and any callers still need a look so they stop overriding or using those members. A test could throw from a timer procedure and check that the trampoline returns normally and that a report is recorded.